The code base does not follow one formatting style. Some files put the opening brace of functions and test bodies on its own line, and some put it on the same line. Single-statement for loops are sometimes squeezed onto one line and sometimes broken. Trailing comments are aligned unevenly, and the include blocks are grouped inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Bring this statistics test file, and its siblings, in line with the project's single formatting style. Behaviour must stay exactly the same.

Right now this test file uses Allman-style braces on every function and test body I can see here. That includes the `guessNew` helper in the `Statistics` fixture and each `TEST_F` body, from `GuessForANewRecordPrefersTheNearestHourOfDay` through `GlucoseStatisticsPerCategory`. Other files in the same batch, such as the record model tests, the record type constructors and the CLI tests, are being moved to attached braces. If I leave this one alone it becomes the odd one out, so it has to follow.

The style I'm applying is the one the neighbouring files are converging on. Function and test opening braces go on the same line as the signature. A `for` whose body is a single statement is broken so the body sits on its own indented line, without adding braces. End-of-line comments in a run of similar statements are aligned to a common column. There is also no blank line between `RecordTestSupport.h` and `platform/Clock.h`. That matches how the record model test's include block is being handled, so the two test files that share `RecordTestSupport.h` start the same way. I could hand-edit only the brace lines, but the point is that a formatter run over the tree leaves nothing to change. So I take everything the formatter would touch in this file, including the loop breaks and the comment alignment in `GlucoseStatisticsPerCategory`.

The tricky spots are the ones where the formatter could change meaning, or fail to. In `GuessForANewRecordPrefersTheNearestHourOfDay`, the inner loop that calls `insertRow` for each row sits inside the `for (const auto& c : cases)` loop. It is followed directly by `EXPECT_EQ(guessNew(), c.expected)`. When I break the inner loop body onto its own line I have to keep it clear that only the `insertRow` call belongs to that loop. Otherwise the expectation would run once per row instead of once per case. The language, not indentation, carries that, because an unbraced loop body ends at the first statement, but I still check it carefully. The same goes for the `for (double v : values)` loop in `GlucoseStatisticsPerCategory`. Only the insert is its body. The three following `insertRow` calls, for the other category, before the range and other type, stay outside it, and only the first two calls' comments move.

No other code is touched. The fixture, the helper's default `"Glucose"` argument, the SQL in `sql("DELETE FROM RecData")`, and every expected value stay byte-identical apart from whitespace. The formatter configuration probably also needs a look, so that the include grouping and brace placement come from it rather than from hand edits. Otherwise the next formatter run could undo this. I'd confirm that separately rather than assume it.

For verification, no new test is needed because nothing observable changes. The existing suite is the check. `Statistics` and the other fixtures should build and pass exactly as before, with the same number of test cases and assertions. A reformat that accidentally pulled a statement into or out of a loop body would surface as a changed expectation count or a failure in the category-guess or per-category stats tests. Running the formatter a second time and seeing no further changes confirms the file is settled.